The kana-name field on the patient entry form misbehaves under ibus. With the input method in half-width katakana, a typed syllable is entered twice: once immediately, and again in front of the next syllable. The field is also meant to hold the half-width katakana that the patient master stores, yet hiragana or full-width katakana typed in another input mode, pasted or dropped is kept as it is. Each syllable should appear once. Whatever the input mode or source, the field should end up in half-width katakana, and the byte limit should apply to that converted text.

Today `TDBKanaedit::inputMethodEvent` passes through any event whose preedit is not half-width katakana. When the preedit is half-width katakana, it first commits whatever the event commits itself. It then sets `committing_` and calls `QGuiApplication::inputMethod()->commit()`, expecting the input method to answer right away with a commit event, which `imCommitted_` records. If no answer comes, it commits the preedit itself. Under ibus this goes wrong. Qt's plugin sends the composition as committed text, and ibus sends it again after its reset, so the syllable lands a second time, ahead of the next one. Separately, nothing converts text that arrives in hiragana or full-width katakana, so it reaches the record unchanged.

I want to stop asking the input method to commit and ask it to drop the composition instead. The edit inserts the event's own commit plus the half-width preedit as a single commit, then calls `reset()`. ibus may still deliver the dropped composition as committed text, after an empty update, so I keep it in `echo_`. While `echo_` is set and the preedit is empty, a commit string equal to `echo_` is discarded and `echo_` is cleared. A different non-empty commit clears `echo_` and goes through normally. An empty commit leaves `echo_` waiting. Any event that carries a preedit clears it. This way a genuine later commit of the same syllable, typed after a new composition, is not swallowed.

For conversion, every commit string goes through `text::toHalfWidthKatakana` before it reaches `QLineEdit`. If conversion leaves the text unchanged, the original event goes through untouched. Otherwise I build a new event with the same preedit, attributes, replacement start and length. Pasted and dropped text do not pass through input method events, so I hook `textEdited` and convert the whole text there. Conversion can change the length, because a voiced full-width kana becomes a base kana plus a separate sound mark. So I place the cursor at the converted length of the text left of the old cursor rather than reusing the old index. An `inInputMethodEvent_` guard keeps this slot from reconverting during an input method commit, which has already been converted.

The slot has to be connected in the constructor, ahead of any owner's `textEdited` handler. The byte limit in `limitBytes` on the patient input form then needs to read `e->text()` instead of the signal's argument, because that argument is the text from before conversion. I'll also reword the header's class comment to say the field always ends in half-width katakana. The old `committing_` and `imCommitted_` flags are no longer needed.

Tests should cover several cases:
- A half-width preedit is taken once, then an empty event, then a commit of the same string: the text must not double.
- A different commit arriving after the drop is kept.
- A hiragana or full-width commit, with or without a replacement range, comes out half-width.
- Pasting full-width katakana converts it and leaves the cursor after the pasted part.
- With a byte limit in place, the limit is judged on the converted text.